The income-browser benchmark still reaches the data store through the global `Books()` accessor. Its table opening, the show and edit measurements, and the engine setup and teardown in `main` all depend on that hidden process-wide store. Other parts of the project, such as the record tests and the crash writer, are moving to a store that the caller owns and hands in. The benchmark should do the same: make one store for the run and give it to everything that touches tables. It should still measure the same work, and it should stop depending on global state.

Today the benchmark never names a data store. `openTables` calls `OpenGSTINC1`, `OpenFOLDER` and `OpenACCI` on `Books()`. `measureShow` walks `Books().income().data` with `d4top`/`d4skip` to time the raw scan. `measureEdit` reads the record count from `Books()`, seeks with `d4go` and times `CommitRecord(Books(), "INC")`. In `main`, the GST settings, `CreateRecordWindows`, `InitEngine`, `code4close` and `ReleaseEngine` all go through the same accessor. The functions already take a store reference, so the only thing holding the benchmark to the global is this habit of calling `Books()` inline.

The need is consistency with the move away from the global store. The test fixture now keeps a `DataStore books_` member and passes `books()` around. The crash writer's `Writer` holds a store reference. If the benchmark keeps calling `Books()`, it is one of the callers left on the global, and removing that accessor stays blocked. It also hides which store the windows made by `CreateRecordWindows` are bound to.

My plan is to declare a local `DataStore books` at the top of the measuring part of `main` and pass it by reference into `openTables`, `measureShow` and `measureEdit`, each of which gets a `DataStore&` first parameter. I could make it a file-level static inside the anonymous namespace, but that would only rename the global. A parameter makes the dependency explicit, the same way the crash writer's `stop(books, ...)` and `opens(books, id)` now do. `measurePaging` only drives `pick` and does not touch the store directly, so I leave its signature alone. `TaskWindow` lookups also stay as they are.

The store must outlive both engine cycles, first on `largeDir` and then on `smallDir`. It must be declared before `CreateRecordWindows`, because the record windows are created with it and keep using it across both `InitEngine` and `ReleaseEngine` pairs. Declaring it just before the prompter setup covers both needs. One smaller point is the commit timing lambda. It captured nothing before because `Books()` needs no capture. Now it has to capture `books`, and capturing by reference is right, since copying a store inside a timed lambda would distort the figure and probably is not even allowed. The other lambdas already capture by reference with `[&]`, so they pick up `books` with no change.

I also need to check whether anything else in this file still calls `Books()`. The fill step that runs before these lines is one example, and so are any helpers that `measurePaging` reaches. Whatever uses the store there should take the same parameter rather than mixing the two styles. Whether `InitEngine` on a freshly constructed store behaves the same as it did on the global also needs a look. The fixture now calls `InstallDataFailureHandling` on its own store, so the benchmark may need an equivalent step if failure handling used to be wired up only for the global.

There is not much to unit-test here, because this is a measuring program. The check that matters is that it builds and runs end to end on both directories, and that it prints the same kinds of figures, with record counts matching the filled tables. The `CountingPrompter` should still record no messages, which confirms that the passed-in store opens the tables cleanly. If a shared test or CI run exists, a short smoke run with small `repeat` and `saves` values would pin down that nothing still reaches the global store.